Several lines in the fuzz harness and elsewhere run past the project's line-length limit, which makes them hard to read and trips the formatting check. They should be brought within the limit without changing what the fake HTTP client or the fuzz checks do.

In the endless mode of StreamingHTTP, the repeated tail unit is built in one long conditional expression. It yields a single space when body_ is empty, and otherwise the last min(8, body_.size()) bytes. Simply wrapping that expression would still leave it dense. So I am pulling the min into a named local, unit_size, and testing unit_size == 0 in place of body_.empty(). The two tests are equivalent, because the min is zero only when the body is empty. Keeping one size value also keeps the condition and the substr offset tied together. Nothing else about the repeat loop or the resize to piece_ changes.

The FindApi check in the fuzz entry point is also too long. I am splitting it so the Check sits on its own line under the if, which keeps the same logic against kErrorBodyLimit. This is purely layout, so no new test is needed. The existing fuzz run should behave the same, including an empty body in endless mode.